Decoding 8-bit text stored in a Windows code page exists twice today: once in the PST property reader and once in the MAPI record code. The two copies are nearly identical but drift in small ways, such as the order of checks and how the converter is closed. I want one shared decoder in the base text utilities that both places use. It should keep the current behaviour: UTF-16LE for code page 1200, and a fallback to 1252 when a code page cannot be converted. A byte with no mapping is widened as Latin-1, so no byte is lost.

Two copies of the same loop exist right now. Decode8Bit in the store code maps the code page to an iconv name (65001 to UTF-8, 20127 to ASCII, otherwise "CP" plus the number). It falls back to CP1252 and then to plain byte widening, and runs iconv in a loop that steps over unconvertible bytes by writing them as a Latin-1 code unit. It closes the handle by hand. DecodeText in the records code does the same, but it also handles 1200 as UTF-16LE and holds the handle in a unique_ptr with iconv_close. Keeping both means any fix has to land twice. The store copy also has no 1200 path, even though it is probably only reached for non-Unicode property types anyway.

I'll put DecodeCodePage into the base text file and give the header a kUtf16LeCodePage constant of 1200. The function reads UTF-16LE directly for that code page and uses iconv for everything else. It keeps the unique_ptr RAII so the handle is closed on every return. It reuses BytesToText for the case where even CP1252 cannot be opened. A small FromUtf16Le helper serves both the 1200 path and reading back iconv's output, and it drops an odd trailing byte. The output buffer is four times the input plus four. The loop stops on E2BIG or when fewer than two bytes of output remain, and it does not widen in those cases. The store then calls bm::DecodeCodePage. Records drops DecodeText and defines kUtf16CodePage in terms of the new constant. Any remaining callers of DecodeText still need to be found and moved over.

Tests should cover the following: 1252 with the euro sign and é; 1251 Cyrillic; UTF-8; UTF-16LE including a surrogate pair; an unmapped byte in 1253 that is widened while the bytes after it still decode; an unknown code page that reads as 1252; and empty input.